Every time a table's indexes are refreshed after writes, the primary index and each maintained secondary index rebuild their whole image from the block chain and rewrite it to disk. This is true even when the only thing that happened is that a record was inserted into, overwritten in, or erased from a block that still has room. For large tables with many small updates, that cost grows with the table, not with the change. I'd like the index refresh to rewrite only the affected index entries, and their parents, when the set of blocks hasn't changed.

Right now, whenever a refresh happens, the record store gives the index writers nothing beyond its chain and its cached first keys. The writers therefore collect every leaf and call update(), which rebuilds and rewrites the entire image. The store has to report what changed since the last refresh, in two parts. First, the chain positions whose count or first record moved. Second, whether the chain itself was reshaped, meaning blocks were added, freed or reordered. The index side can then patch those leaf entries and walk up to their parents, and fall back to a full rebuild whenever there has been a reshape.

In RecordStore I mark a reshape in load(), in the first-block case of insert, after a split opens a new block, and in erase once a block drops to zero records, before it is unlinked or freed. I touch the chain position when an insert fits into an existing block, when an erase leaves the block in place, and when overwrite changes slot 0. Overwrites at any other slot leave both count and first key unchanged, so they need nothing. A block emptied by erase still gets touched first and then reshaped, and reshape clears the change list anyway. Touching is dropped while a reshape is pending, so the list never grows on top of a pending rebuild. The flag starts true, which means the first refresh always does a full update(). That matters because the patch path needs the tree shape that update() records.

Tests should interleave in-place inserts, slot-0 overwrites and erases, and also splits and block-emptying erases. After each refresh, the index file should be byte-identical to a freshly built image for primary and secondary indexes alike.